An option-list text is capped only per range: each range may expand to at most MaxRangeEntries entries, but the list as a whole has no limit. A short description text with many long ranges can therefore expand into a huge list. That costs memory and time, and it makes fuzzing the page planner slow. The whole expanded list should be capped instead, with callers able to choose a smaller cap. Entries past the cap should still be checked for errors.

Right now ExpandRange counts its own steps against MaxRangeEntries and knows nothing about what is already in the output. So "0-9999/1" repeated five times gives five times the limit from only a few bytes per range. I want the bound on the total instead: ExpandRange keeps going while out.size() is below maxEntries. ExpandEntry and ExpandValueList push a plain entry only while there is room. Every entry is still parsed, so a bad range after the cap still raises rtl::EConvertError rather than being skipped. Stopping the loop early would change which texts get refused. The limit becomes a parameter of ExpandValueList that defaults to MaxRangeEntries, so existing callers keep their bound. Probably the fuzzer can then use a small cap to tell that a list is long without building it.

The declaration of MaxRangeEntries has to come before the function that uses it as a default. The header also needs <cstddef> for std::size_t. The test should pin down several cases: one huge range stopping at "9999.0"; many ranges plus "Off" stopping at the same place; plain entries and ranges mixed under small caps, cutting off in the middle of a range or at a plain entry; and a throw from an entry past the cap.